A skin's cursor index is turned into a screen cursor by adding StartCursorIndex at several call sites. A huge index from a skin makes that sum overflow 32 bits. Such an index should fall back to the default cursor. All the sites should agree on the mapping.

Today each control works the mapping out by itself. The skin control core, the custom grid and the frame object list each compute StartCursorIndex plus the index, or crDefault for -1. The popup window checks for -1 and then adds. None of them guards the addition, so an index near the top of int32_t from skin data overflows signed arithmetic. I want one static helper on TspSkinData that every site calls. It returns 0 (crDefault, probably) for -1 and for any index greater than INT32_MAX minus StartCursorIndex. Otherwise it returns the sum. Negative indices other than -1 still map below StartCursorIndex, so system cursors keep working, and INT32_MIN plus StartCursorIndex cannot overflow. The popup window keeps its own -1 check, so it still skips SetCursor in that case.

Tests should pin these points: -1 maps to 0; 0 and 5 map to the start index plus the value; -12 gives a system cursor; the largest index that fits maps to INT32_MAX; one past it maps to 0; INT32_MIN maps to INT32_MIN plus StartCursorIndex.